Two pieces of state here say nothing their owners don't already know. The Windows fallback timer keeps a per-loop flag that repeats its own list of loops. The thread-entry guard accepts meaningless inputs, like a null host asked to agree or a host given with no claim. I want both simplified so that only sensible uses compile.

Today `FallbackTimer::add` pushes the loop and sets `loop.fallbackTicks`. `remove` uses `std::exchange` to clear the flag and returns early unless it was set. The erase-remove on `loops` is already harmless for a loop that isn't in the list, so the flag only duplicates membership. I can drop it from `HostEventLoop` and keep only the `instance == nullptr` check, which also lets `<utility>` go. The edge case is `remove` on a loop that was never added, or removing the same loop twice. The erase does nothing then, but I still need to check that whatever `remove` does after the erase (probably stopping the timer once the list is empty) tolerates that.

The guard's pointer constructor lets `Claim::none` pair with a host, and `whereHostAgrees` pair with `nullptr`. I'll replace it with a public default constructor that never asks to claim, plus the reference constructor. Both delegate to a private `bool` constructor, which removes `none` entirely. Every caller that used `Claim::none`, such as `save`, has to move to the default form. Tests should pin down that:
- a default entry claims only when a claim is already held outside;
- `always` claims;
- `whereHostAgrees` follows `isMainThread()`;
- a repeated `remove` does nothing.